The C++ sources have drifted from a single consistent layout. Some one-line function bodies are spread over braces on several lines, and brace-initialisers are written sometimes as `Class {…}` and sometimes as `Class{…}`. Constructor initialiser lists, long lambda arguments and long assertions wrap in different ways from file to file. I want the whole tree, tests included, to follow one formatter style so that later diffs show only real changes and reviewers stop commenting on layout. No behaviour should change.

In this threads test file, `PrintTo` for `Class` spreads its one-statement body across separate brace lines. Several assertions build expected values as `Class {SCHED_OTHER, 0}` with a space before the brace. Neighbouring files already write `QVariantList{…}` and `std::vector<std::string>{…}` with no space. So the tree mixes two styles, probably because the formatter settings changed at some point and not every file was rerun.

I'll run the formatter across the project rather than fix files by hand. Hand edits would leave stragglers and would drift again. In this file the result is that the short `PrintTo` body collapses onto one line and the brace initialisers lose their space, as in `Class{SCHED_BATCH, threads::kBackgroundNice}`. Other files also change. Constructor initialisers break one per line with a leading comma, as in the `WorkerPool` constructor. Long `EXPECT_EQ` calls rewrap at the column limit. Adjacent string literals split, as in `"\u201c" "Empty…"`, and the formatter places each one on its own line. Trailing comments align.

The main risk is a semantic change hiding inside the reflow. Adjacent string literals still concatenate the same way after splitting. The extra parentheses around brace-initialised `EXPECT_EQ` arguments must survive, because without them the commas would break the macro. Lambda captures like `[requested = …, roots = …]` must keep the same bodies. Nothing new needs a test. The existing suites, including the scheduling-class checks in `PoolsAndQueuesRunAtTheirPriority` and `SharedUtilityPoolRunsInTheBackground`, should pass unchanged after a rebuild. That confirms the change is whitespace only.